The drawing-data printout has no end-to-end coverage for an internal ring gear. I want a test that prints the wheel of an internal pair and checks its heading, the DIN 3960 X note, that no hob-cutting line appears, and the pinion-cutter caveat.

The existing DrawdataE2E tests build a computed dataset in a TempDir, run drawdata with a keystroke script, and read back the PDF text. SingleGearPrintsWithoutConjugation and FormGroundGearHasNoCode cover external gears. Nothing exercises the internal-wheel branch. That branch differs in wording: the heading should say "interni" and name the meshing pinion, a "( X = 0 secondo DIN 3960)" note should appear, and a caveat that Df and H are only indicative with a pinion-type cutter should be printed. A hob cannot cut an internal wheel, so "Con taglio di creatore" must not appear.

I follow the same pattern as the other tests. I compute internalPair() into the directory, point OKEL_PRINT_DIR at a "stampe" subfolder with setenv, and drive drawdata with "2{Esc}S", which probably selects the second gear and prints. Then I unset the variable and assert that exactly one PDF was produced. The text assertions pin down the exact heading "RUOTA DI 60 DENTI  interni ingranante con pignone di 20 denti" with its double space, the X note, the absent hob line, and the cutter caveat. I print the text on failure of the heading check to ease debugging. If internalPair() does not exist yet, it still has to be added as a fixture helper.